The static level loader accepts any float it reads for a terrain height and for each cell's highest and lowest height information. A NaN or an absurdly large value in a level file goes straight into the terrain. The camera and anything standing on that ground would then be carried there too. Loading should refuse such a file with a clear reason, one that says a height is no number or lies far from any ground, instead of letting the bad value in.

Today ReadHeights fills a vector with every F32 sample and hands it to terrain.LoadFromData. ReadTileHeights writes Highest and Lowest straight into the TILE_INFO table. Neither checks the value, so a NaN or something like 1e30 is taken as ground. I want to check each value as it is read and fail through in.Fail with a readable reason, the same way other refusals in this reader work. The test is !(std::fabs(h) <= limit). Written that way, NaN fails the comparison and is refused, and infinities are refused as well, so there is no separate isfinite call.

For the limit I don't want to reuse ZMAP_FARTHEST_HEIGHT directly. Ground at that height would put the camera and aircraft above it past the bound that positions are checked against. So I use a ground bound of half that value, ZMAP_FARTHEST_GROUND, from ZMapReach.h, and need cmath for fabs. The limit itself is inclusive. The LoadStaticLevelPart comment should say that such values are refused. The older layout reader probably needs the same look, but I'm leaving that for now. Tests should pin down that a NaN height, an infinite height, and a cell height beyond the bound each fail the load with the message, and that a value exactly at the bound still loads.